When a window is scaled up, the editor's table columns end up too wide: they grow more than once instead of by the same factor as the rest of the window. The columns should grow exactly once, in proportion to the window, so they match the other scaled widgets.

In scaleWidget, a QHeaderView first gets a new minimum and default section size. Then each section is resized to the scaled value of its current sectionSize. The trouble is that setDefaultSectionSize also resizes every section that still has the old default. So by the time the loop reads a section's size, that size has often grown already, and the scaling is applied a second time. The fix is to record every section's design size before touching the defaults, then resize each section from that saved value. Restoring sections after the fact or guessing which ones were at the default would be more fragile.

In the test for the editor window, I'll check every header under the side widget. Each section should be within one pixel of 1500 twips converted at the widget's logicalDpiY and multiplied by scale. That assumes the editor's columns are designed at that width, which is worth confirming. The test should also require at least one header to exist, so it can't pass by finding nothing.